The editing code uses the bare name `slots` for members, parameters and a method. That word is probably taken as a macro when these headers are compiled next to Qt code, which breaks the build. The headers should compile there without changing any behaviour.

Today `EditScope` holds a `std::vector<int> slots`, `AppletChange` has a `slots()` method, and `PasteResult` in the transfer header has a `slots` member. The copy, paste-look and nudge functions also take a parameter named `slots`. If `slots` is defined as a macro, as Qt does unless its keywords are switched off, the members, the method and every use of the parameter fail to parse. Switching the keywords off would reach into every Qt file that includes these headers. Renaming is local and changes no behaviour, so I rename.

The scope member becomes `buttonSlots`. The method becomes `changedSlots()`, because it returns the slots a change concerns. `PasteResult::slots` becomes `created`, since it holds the new buttons. Every user needs updating: `capturePart`, `AppletTransaction::commit`, `copyButtons`, `pasteButtons`, `pasteLook`, `nudgeButtons` and the tests. A search for other code that still uses the old names is still needed. The existing tests should pass unchanged apart from the new names, which shows behaviour is the same.